Opening the serial port briefly raises DTR and RTS, which resets adapters that are wired to those lines. Closing the port can raise them again for the next open, because hang-up-on-close stays set. Nothing stops a second program from opening the same port while we hold it, so the two can talk over each other. The port should keep DTR and RTS low for as long as possible across open and close. It should refuse other programs' opens while it is ours, and once we close it, it should be fully available again.

Today CommOpen opens the device and calls Configure. Configure makes the termios settings raw, clears flow control, parity and size bits, sets the speed, and only at the end drops DTR and RTS with TIOCMBIC. The open itself raises both lines unless the port was left at speed 0. So the pulse lasts through the whole tcgetattr/tcsetattr sequence. HUPCL is never cleared, which means a port that someone else left with HUPCL set drops the lines on close and raises them again on the next open. CommClose and the error path in CommOpen just call ::close.

I want to drop the modem lines twice. The first drop comes right after open, so the pulse is as short as I can make it. The second stays after tcsetattr, because leaving speed 0 raises the lines again. That calls for a small DropModemLines helper instead of two copies of the ioctl. Clearing HUPCL in the cflag mask keeps close from toggling the lines. For exclusivity I use TIOCEXCL right after the first drop. Its failure goes down the same path as a Configure failure, keeping errno.

The catch is that the exclusive mode belongs to the terminal, not to the descriptor. If another program also has the port open when we close, the flag would stay set and lock out every later open. So every close has to send TIOCNXCL first. A CloseExclusive helper does that and is used both in CommClose and in the failure path of CommOpen. There, errno must still be saved before the helper runs, since the ioctl may overwrite it. A pty has no modem lines, so the TIOCMBIC calls keep ignoring their result, as before.

The test should run against the simulated adapter's pty. First, from another descriptor, it sets HUPCL on the port. Then, over more than one open cycle, it checks that CommOpen leaves HUPCL cleared and that another process cannot open the port while it is ours. It also checks that the port opens again once CommClose has run. Since tests may run as root, the probing process has to drop CAP_SYS_ADMIN, which lets root pass an exclusive port. It should also tell EBUSY apart from other failures. A pty cannot show the DTR and RTS levels, so the test cannot check those.